On slow serial lines, such as an RS485 gateway or a radio modem that answers after 250 ms or more, the link handles replies badly. A request is resent every 100 ms while its reply is still on the way, and the controller gets it several times. The search moves on before a slow controller can answer. A late or stray frame carrying the request's code is taken as its reply. The link should wait as long as the line actually needs, and accept only a frame that began after the request went out. A request whose effect would add up when repeated must not be resent, and if it gets no answer the user should be told to check the position.

Today a request in flight waits a fixed kRetransmitIntervalMs of 100 ms. It is then resent, up to kRetransmissions times, and ends NoReply. Any incoming message whose code matches the request is treated as its reply. The search sends kProbesPerAttempt probes and moves to the next baud rate or port as soon as the last one is out. Any frame it receives sets searchState_ to ReplySeen and brings the link up. None of this knows where in the byte stream a frame started, or how slow the line is.

That causes two separate problems. The first is timing. On a line that answers in 250 ms or more, every request goes out several times before its first reply lands. The later copies of the reply then arrive with nothing waiting for them, or worse, with the next request waiting. The probe attempt also stops listening before a slow controller answers. The second is matching. A frame that was already on the wire before the request left is accepted as the answer just because its code matches. That frame might be a late copy of an earlier reply, a stray frame in the same burst as the previous reply, or a leftover from the previous user of the port.

For timing, I use a reply clock that measures the real reply time on this line and adds a margin, never going below 100 ms. ReplyWaitMs() exposes it. A larger fixed constant is the obvious alternative, but it would slow every fast link to suit the slowest one. The clock is reset on Connect() and when a search starts, because another line may be found. Probes need a fixed listen time, since nothing has been measured yet. After the last probe the attempt waits kProbeReplyWaitMs, 300 ms, counted down in listenTicksLeft_. The probes of one attempt are timed as one exchange, starting from the first probe. Some requests have an effect that adds up, so they are sent only once. They wait five reply times and then end Unconfirmed, with a message telling the user to check the position, rather than being resent.

For matching, I count the bytes received since the port opened. A port that reports its own position through chunkPosition() is used as is. Otherwise I fall back to received_. A whole chunk counts as received before any frame in it is handed on. Transmit now returns the count at the moment the frame went out. Each Pending records that count as wireMark, and a reply matches only if its first byte sits at or after it. If the port dropped the send, wireMark stays empty and no frame with a stream position can answer that request. HID messages arrive whole and carry no position, so they are never ruled out this way. During probing, a frame that starts before probeMark_ is counted as unmatched and goes no further: it neither ends the search nor brings the link up. awaitingIdentity_ makes only the first identification after the probes count as their answer.

Several other things have to change with this. ResetReceiver has to clear the byte count, the probe mark and awaitingIdentity_. FrameFinder needs Reset with a position, plus Rebase and HandedPosition, so that frames carry their stream offset. Every place that arms probesLeft_ also has to arm listenTicksLeft_. The header comment's state diagram needs updating to describe the wait, the Unconfirmed path and the position rule.

Tests should use the simulated port. A slow controller must be found by the search and answered without any resend. A stray frame right behind a reply (strayAfterReply) must not answer the next request. A lost request (loseNextRequest) must still be retransmitted after the measured wait, and must end NoReply when no reply ever comes. An accumulating request must end Unconfirmed after five waits. A late frame from before the first probe must not bring the link up.